Today, importing a large word list into the dictionary cannot be stopped once it starts: the player waits until the whole file is read, with no way out. The splash window that appears during the import should offer a Cancel button. Pressing it should stop the import, leave the dictionary as it was before, close the splash window, and tell the player that nothing was imported.

The import begins from onDictionaryImport once the host has answered yes to the question before it. While the words are read, a splash window titled "Importing Words" is shown. Today that window is only a notice: the loop runs to the end of the file and gives the player no way to stop it. I want a Cancel button in that window that the loop can see while it is still working. When the player presses it, the words are rolled back as one transaction, so the dictionary is left exactly as it was. The splash window must then close, which is ui.splash.visible going false, and the last message must be "The import was cancelled: nothing was imported." I will not stop at a fixed count of words, because a click has to be noticed while the import runs, so the loop has to let the event loop run as it goes.

To test this, I write a WORDLIST.CSV of 400000 lines, so the import lasts long enough for a click to land while it is still running. A QTimer checks every 5 ms for a visible top-level window titled "Importing Words" and clicks its visible "Cancel" QPushButton. The test answers yes to the prompt and runs the import through window.act. It then checks the last message shown and that the splash window is hidden. The test fails, rather than passing by luck, if the import finishes before the button is ever pressed.